Installing an app function in a script context starts the page process at once, even if no script ever runs there, and page loads can also wait for a process to start. Contexts that run no script should start no process, and page processes should be ready ahead. A function taken back before any script ran should simply not exist in the page. Once the page has seen a function, calling it after it is withdrawn should still raise the app's error.

Today `setFunction` records the function in `functions_` and defines its name in the page straight away. Defining it needs the page process, so merely installing a function brings a process up. `setUp` only prepares the document and then returns true. I want `setFunction` to define the name only when `setUp_` is already true. Otherwise `setUp`, which runs when a script first runs, defines every installed name. I move the defining into its own `define`, which keeps the `defined_` check. In `setUp` I copy the names out before defining them, because the function map may change while one is being defined. `setUp` then returns `!hasEnded()`. Because the process now starts later, I also add `PageProcess::prepare` and call it at app launch and in `WebView::navigate`, so a page does not wait for its process.

This changes what a page sees. In the failure suite, `closeWin` is probably installed and then withdrawn before any script runs, so it is never defined, and `closeWin()` should now fail with "ReferenceError: Can't find variable: closeWin". The withdrawn-function error must still appear once the page has had the function. A new test should call `closeWin` once to get 1, then withdraw it. Evaluating "delete closeWin; closeWin()" should give an unset result and exactly the exception "Error: closeWin: not offered by the app any more". `calls_` should show the single earlier call.